Every layout file repeats one column-order compile-time check per step table, separate from the list of layouts that uses those tables. A table added to a layout list without its own check is never verified. Column order should be checked automatically for every registered layout.

Right now each layout file defines its Passo tables, then a block of static_assert(ColunasEmOrdem(kX)) lines, then kLayouts, which names the same tables again. The assert block and kLayouts are kept in sync by hand. In this file that means seven asserts, for kLancamentos through kLancamentosFolha, that mirror the kLayouts entries. Nothing ties the two together, so a new table that is registered but not asserted slips through with its columns out of order.

I want the ordering check to live in one place, where the layouts are built or consumed. Then any table that reaches kLayouts is checked by construction, and I can drop every per-file assert block in this file and the other layout files together. I still need to confirm that each table that was asserted is actually reachable through kLayouts. If one is not, it would quietly lose its check. The central check also has to stay evaluated at compile time, so that an unordered table still stops the build. A test should cover two things: a layout with out-of-order columns is rejected, and all existing layouts still pass.